The sample-table tests have become hard to read and maintain. Every time-lookup and sync-sample check declares its own output variables and spells out the full C call. Table-driven loops repeat the row name on each assertion. The long-track scenario builds its 10,000-sample movie twice, once in each of two fixture tests. A few cases, such as the open budget and malformed stco counts, cover other concerns than sample lookup. I want this file to be shorter and focused on sample tables, with every existing lookup check still exercised and failures still pointing to the right row.

Today the Track helper only wraps bxf_play_get_sample_info through info(). TimesAndSyncSamples, ErrorCodes' mdhd rows and the LongTrack times test each declare local sync, sample and start variables. They call bxf_play_find_sample_at_time with the handle, track 1 and all three pointers, or bxf_play_find_sync_sample with the handle, track 1 and the sample and start pointers. I will give Track those three fields and two thin wrappers. sample_at(t, inclusive) defaults inclusive to 1, since most callers want that. sync_sample(n, forward) covers the other call. Each question then leaves its answer on the track, so reading t.sample or t.start replaces the locals. The return code still goes straight to the ASSERT_EQ or EXPECT_EQ, so no check is lost.

The table loops in RecordingRules, EmptyChunkRuns and ErrorCodes append r.name to every assertion message. A SCOPED_TRACE at the top of each iteration says the same thing once, and it also covers failures inside info(), which the per-line messages never reached. EmptyChunkRuns also has to say whether the backwards pass failed. There I build the trace from std::string(r.name) plus " backwards", which needs the <string> include. In ErrorCodes the two raw get_sample_info calls become t.info(4, 0, r.info_code) twice, with a comment marking the second as asked again. The helper already checks the code and labels the sample number.

LongTrack is a fixture only so that two tests can share the model and track. That means the 10,000-sample model and the movie are built twice. I will fold both into one test. The random-access loop will check info(n) and also the time lookup and the previous sync sample for a random time. The separate mt19937 seeded with 11 goes away, and both draws use the generator the first test already has. That changes which times get probed. The check is still exact, because the expected sample comes from upper_bound over model.dts, and model.sync gives the sync state. Making the model const needs expect() and the tables to be usable on a const object. I still need to confirm that before relying on it. The bytes_read reset and the duration check at the end stay as they are.

Three things do not belong in a sample-lookup file. The first is the budget rows that decide whether the track opens at all (15200 opens, 15100 fails with NOMEM). The second is the stco whose count claims 100 entries over a 40-byte payload, clamped to 10 chunks. The third is the stsc that places sample 10 past the last of five chunks. The ErrorCodes comment already says the malformed stsc and stts classes belong to the hostile-file tests. These cases probably fit there or with the window-sizing tests, but I need to check they are covered elsewhere before dropping them here. Otherwise the clamping and NOMEM paths go untested.

There are edge cases to keep intact. The inclusive=0 rows still pass their own inclusive value, so the default must not hide them. The stss rows that expect NOTFOUND or ARGS still skip the field checks. I change the sync loop to use continue for consistency with the time loop. The without-stss and empty-stss cases get a comment: without stss every sample is a sync sample, and with an empty one none is.

After the change, the tests should still pin down every expected code, sample number, start time and sync flag in the row tables. The 10,000-sample track read forwards, backwards and at random must match the model. Any failure inside a loop should be traceable to its row name through the scoped trace.